The hyperlink value editor opens a web or mail link with Ctrl+Enter by calling ShellExecuteA directly. No test can catch that call, so a test run would really start a browser. Opening links should go through the program's shared shell access, the same as everywhere else, while still opening maximized.

Right now TgxInplaceHyperLinkEdit::Start finds the owner window by walking up to its parent form and using that form's handle if one is allocated. It then calls ShellExecuteA with the "OPEN" verb, the trimmed text and SW_SHOWMAXIMIZED. Before that call, the existing guard returns early for any text that is not a web or mail link, and beeps if the trimmed text is non-empty. The ShellExecuteA call is the only place in this code that opens a link without going through a shared entry point, so it cannot be intercepted. Other callers are moving from ShellOpen and per-class hooks over to CurrentShell().Open. This editor should use that same call, passing TShellShow::ssMaximized so the window still opens maximized.

I will keep the trimming, so a link typed with spaces around it opens without them. As far as I can tell, the owner handle is not passed along any more, so probably the shell implementation picks the parent window itself, and I should check that. A test should install a ShellRecorder and press Ctrl+Enter on several texts. The http and padded mailto links should be recorded once each, trimmed, with ssMaximized. An exe path and a file URL should record nothing.